Dates on partner order requests are shown the way the server sends them. The request date appears as "2026-12-14" and is really the UTC day, so a request made early in the morning in India shows the previous day. Shop staff expect the store's own local day, written day-month-year (14-12-2026). The detail view should also give the local time (15-12-2026 04:20). A plain date should stay on its day. Text that is not a date should show unchanged. The store's printed reports have the same UTC problem and should read the same way.

Today requestedAtText returns the request's requestedAt as a year-month-day string. The old expectations bear this out: a full request gives "2026-12-14", and a bare request gives an empty cell. The value comes from the server as an ISO timestamp, often in UTC with a trailing Z. Cutting the string at the date gives the UTC day, not the store's day. A bill sent as 22:50 UTC on the 14th was really made at 04:20 on the 15th in India, yet the table shows the 14th. The year-first order also isn't how people at the counter read dates.

My plan is to parse the text as a proper date-time, convert it to local time, and format the day as dd-MM-yyyy. I also need a detail form, requestedAtDetailText, that adds the local hours and minutes. I'll do the conversion with the local time zone and not a fixed +05:30 offset. That way the rule is "the store's time", and tests can pin the zone themselves. I'll add a scoped helper that sets Asia/Kolkata for one test and restores it afterwards.

Several edge cases matter. A timestamp that carries its own offset, like +05:30, must be honoured and then shown in local time. A bare date such as "2026-12-14" has no time, so it must stay on that day and not be shifted back across midnight. Its detail form is just the date, with no invented 00:00. Text that doesn't parse, like "soon", is returned as it was sent. An empty or missing value still gives an empty cell, which keeps the bare-request rows unchanged.

The tests must fix the zone before computing anything. A data-driven test will cover the four cases: a late-evening UTC time, an explicit offset, a bare day, and non-date text. Each checks both the cell and the detail text. The existing tableCells rows change to "14-12-2026". The page-level table test needs the same fixed zone, since 23:59 UTC on the 1st becomes the 2nd there. The GST register in the report PDF should use the same formatting and must never print the raw ISO text cut partway through.